The checked-send tests are longer and harder to read than the behaviour they cover. The scripted port carries a reply queue that no test uses for more than one reply, a shared last-error member couples each check to the previous call, and closely related cases are split across separate tests. I want the same coverage in less code: each event-status combination, non-numeric and out-of-range status replies, the poll's time-out cap and its end by the run state, nested errors, and a stop at each check point, with each case showing its expected number, source and description.

Today the ScriptedPort holds a map from message to a deque of replies, where the last reply repeats, plus a Reply helper and a private Note that logs and fires onMessage. Every call to Reply passes exactly one text, so the queue never does anything a single string wouldn't. The fixture's Run returns only the error number and stashes the full ComError in a lastError member, so each assertion on Source or Description silently depends on the call just before it. The event-bit table, the conversion-error test, the poll cap and the run-state test are four tests that differ only in the replies and the expected error.

I'll turn ScriptedPort into a plain struct whose replies map holds one string per message, with no entry meaning a time-out. IPort_Receive can log through IPort_Send and then look up log.back(), so logging and onMessage live in one place instead of a separate helper. Run will return the ComError itself, with number 0 and empty source and description on success, and always send "X", since every caller passed that anyway. That removes lastError entirely, and each check reads the value it just got.

With Run returning the whole error, the conversion errors fit the event-bit table: each row sets both the *STB? and *ESR? replies, the expected number, and a description that is null for the run time's own kErrTypeMismatch and kErrOverflow, where I won't pin the text. The source check becomes uniform: kSource whenever the number is nonzero and empty otherwise, which also confirms that the conversion errors carry the CheckedSend source, as the old separate test did. Object errors are built from kObjectErrorBase in the table so the expected numbers read directly.

The poll test gains the run state as a third column: time-outs of 2 and 10 seconds with run state 0 give 3 and 5 polls, and 10 seconds with run state 1 gives a single poll, all ending in kErrEventRegisterClear with "Event register was unexpectedly clear". Since the loop sets the run state on every pass, the earlier rows can't leak into the later one, and SetUp resets the host control anyway. I considered keeping the run-state case separate because it reads as a different rule, but it shares the whole setup and differs in one value, so a row is clearer.

For the nested error, erasing the *STB? entry is now how a time-out is scripted, and the test still checks that kErrTimedOut arrives with the port's own source "clsTest.IPort_Receive". In the stop test, setting the stop request to n == 0 right after the reset replaces the separate if, and the order relative to clearing the log doesn't matter because onMessage is installed afterwards. One edge case: the event-bit loop no longer clears the log between rows; that's fine because nothing there inspects the log, while the poll and stop tests still clear it before counting or comparing.

The tests should still pin down the fixed order in which event bits are tested (61 reports a query error, 33 a command error, 0 and 128 the not-complete error), the exact description texts, the poll counts, the message sequence up to each stop point, and that the return variant stays an empty string after a quiet stop. The top comment shrinks to say what the scripted port is for and that the real exchange is tested per driver. The other test files are being tightened in the same spirit, but this file needs nothing from them.